The About box hard-codes its user-visible text in English. This covers the window title, the product name, the version line, the credit and comment labels, and the OK button. None of it reaches the translation tools, so a translated build still shows this dialog in English. The same holds for other windows and menu commands in the application. Every piece of text the user reads in the About box should be extractable for translation and show in the user's language when a translation is loaded. Object names and font names should stay as they are.

TAboutBox builds its labels and title with QStringLiteral. That gives a fixed QString which lupdate never picks up and no loaded translator can replace. The same pattern runs through the results window, the help form, and the menu actions added by the rig, results, ADIF and partial-call controls. I am converting those alongside so the whole interface becomes translatable together. Only visible text gets tr(). Object names like "AboutBox" and font family names like "Arial" are identifiers, not prose, so they stay as QStringLiteral.

The version label carries a %1 filled from ProgramVersion. I keep that placeholder inside the translatable source text and call .arg after tr(), so a translator can move the number within the sentence. The date stays inside the source string, so translators see it too. In the other places, short ambiguous strings such as "0 pts", "Mults" and "Total" get disambiguation comments. The "+N more" count switches to tr()'s %n form so plurals come out right. Most of the About box strings are full phrases and need no context. tr() only works if the class has Q_OBJECT, or at least a context lupdate can see. TAboutBox probably already has it as a QDialog subclass with a slot connected, but I should check the header.

Translation happens once, at construction. Switching language while the dialog is open would need a changeEvent retranslation. Since the About box is short-lived, I am leaving that out. To test, I would load a QTranslator with a dummy translation for "About" and "OK", open TAboutBox, and check that the window title and button text change. I would also check that the version label still contains ProgramVersion, and that objectName stays "AboutBox".